Converting large clipboard text blocks, such as CF_UNICODETEXT to ANSI or a UTF-8 file to UTF-16, first copies the whole block into a temporary string and then converts that copy. For big texts this doubles memory use and slows the conversion. The conversions should work directly on the block's data.

Today the code-page helpers accept only whole WideString or String arguments: WideToAnsiEx, Utf8ToWide and WideToUtf8. A caller that holds a locked global block, like UnicodeBlockToAnsi, has to build a WideString of the block's size, memcpy into it and trim at the first NUL before converting. The clipboard tool also copies file bytes into substrings. I'll add pointer-plus-length overloads next to the string versions, so callers can pass the locked memory as it lies. I'll also add AnsiToWideInto, which works like MultiByteToWideChar: it writes at most `room` units into a caller's buffer, or with a null `out` only counts them, and always returns the full count, which is at most n. A caller can then size a global block first and convert straight into it.

I'll keep the string overloads and let them forward, so existing callers don't change. The encoder gets a length pass first and then writes once into a string of exactly that size. Tests should cover a lone surrogate becoming U+FFFD, surrogate pairs that straddle the four-unit ASCII fast path, n of zero, a null `out` returning the count, and a `room` smaller than the result.